The sync-point table for the demo timeline spells out the same three entries by hand for each "object" scene (Spike, Knot, Skull, Tendril): a fade-in at the scene's start pattern, a kick at row 0 of the next pattern, and a fade to black at row 58 of that pattern. This repetition is easy to get wrong when retiming or adding a scene. I want these scenes described once each, with only the parts that differ, while the resulting timeline stays the same.

Right now syncPoints() builds its list through a local add helper. Spike, Knot, Skull and Tendril each take three literal calls with the same shape. The first is order N at row 0 with "start, fade in". The second is order N+1 at row 0 with a kick description that differs per scene. The third is order N+1 at row 58 with "fade to black" and FadeFill. Only the order number, the scene name and the kick text change from one scene to the next. FinalTorus and Rings look similar but are not the same. Rings fades at row 60 with FadeCut, and FinalTorus has extra overlay rows after its kick. So they don't fit the pattern, and I'll leave them written out.

I'll add a small local lambda next to the calls it replaces. It captures add by reference, takes the order, the scene and the kick string, and emits the three entries in the current order. A local lambda keeps this inside syncPoints(), so the header and callers don't change. A comment states the rule: fade in at the start, kick a pattern later, fade out at 58. The lambda has to be defined before the Spike call and stay in scope down to Tendril. Declaring it in that block does that. The per-scene strings must be copied exactly, including "kick: wireframe on, flash, jump" for both Knot and Tendril, and "kick: wireframe on, flash" for Skull.

Nothing should change in behaviour. The vector should hold the same points in the same sequence with the same fade kinds. A useful test would compare the full list of order, row, scene, description and fade type against the expected table, or at least check the three entries for each object scene. The ordering matters because Plane's entries fall between Skull and Tendril. If other code assumes the list is sorted by order and row, that should still hold, but it's worth checking.